The tests read the main window's raw public fields, such as SelectedRow, txtDoc, curFileName and CurrentFolder. That ties them to the window's internal layout. Selection and open-document state should be read through the folder-mode object and a document view, so the window's internals can change without breaking the tests.

The picked-file test now checks w->SelectedRow and w->txtDoc directly. Its helper compares the row against SelectedRow, and the test itself compares the text of the loaded document against txtDoc. The same pattern appears across the suite: other tests read curFileName, CurrentFolder and SelectedRow. Elsewhere the selection is driven through folder().SelectFileRow(form(), ...). The selected row belongs to the folder mode, and text and path belong to the open document. So the tests should ask folder().selectedRow() and w->document().text or .path instead of the window's fields.

I won't keep public fields with getters next to them. That would leave the internals exposed. The expected values don't change: row 3 after the click, "alpha a" while the job is still pending, then "charlie a a" after finishAll. Only the way the value is read changes. The other suites need the same rewrite, and the product code has to offer these accessors. I probably also need to check that document().text still supports u8(), size() and str().